Two test suites each keep a private copy of the same helper. One exercises the downloader window, the other the running program. The helper reads the sample platform's request log and collects the tokens sent to get_download_data. The copies already differ a little in form, and both match the path loosely by its ending. They should share one definition that sits with the sample platform harness, matches the download-data path exactly, and gives tokens oldest first. That way both suites check token lookups the same way, and a change to the request format is made once.

In this file, TestNdDownloader has a private TokensQueried that walks m_platform.Requests(). It keeps each request whose "path" ends with "get_download_data", parses its "body" as JSON and collects the "token" value. The program test carries a near-identical TokensQueried of its own. The only reason this file includes QJsonArray, QJsonDocument and QJsonObject is that helper. The duplication exists only because each suite grew its own copy. The request log's shape belongs to the sample platform process wrapper, which already exposes Requests() and documents it as {"method","path","query","body","headers"} per request.

I'll move the helper onto NdSamplePlatformProcess as a const member that returns a QStringList. Its header then needs QStringList. Inside, I'll compare the path for equality against NdSamplePlatformPaths::DownloadDataPath() rather than using endsWith on a literal. That ties the check to the platform's own path constant and won't catch some other path that merely shares the suffix. Request order is kept, so the result reads oldest first, as Requests() is. After that, both test classes drop their private versions and call m_platform.TokensQueried(). This file also loses its JSON includes. The program test can also use a shared log-reading helper while I'm there. One thing to watch: equality only works if the logged "path" is exactly DownloadDataPath(), with no prefix or query folded in. I still need to look at what the sample platform records as "path" before trusting it.

The existing tests are what pin this down. openEventsHandTheTokenOnAsWritten compares the queried tokens against the expected list after posting a raw or plain open event. clipboardRequests expects exactly {"plain"}. The program tests expect "SeCrEt+ToKeN=" and "after-kill" respectively. If the stricter path match were wrong, these would come back empty and fail. That makes them a good check that nothing changed in behaviour.